On the KV regulators, when a coupled limit falls outside the table's range, the parameter editor still opens with a range of one value. Example: the KV720 maximum set point is below the set point's table minimum, or one sensor break has crossed the table end of the other break. That one value is the coupled limit itself, and it lies outside what the table allows, so the operator is offered a value the controller should not take. When the limits cross like this, the editor should not open at all. The operator should see one message saying the parameter cannot be changed because the lower limit lies above the upper. This should match what the GR220 now does.

Today TKVRegulator::EditRangeOf starts from the table's truncated MinValue and MaxValue. It then walks kCoupled, which couples 1SP to 1HS, each break to its partner, and so on. It turns the source's current value into whole units with WholeUnits, rounding inward. When the coupled limit lands beyond the table's other end, the code collapses the range onto it. For an upper limit it sets hi and then lo = min(lo, hi); for a lower limit it does the mirror. So 1SP on KV720 with 1HS at -99.5 gets -1000 .. -1000 in tenths, and 2BL with 2BH at -150 gets -1500 .. -1500. The existing test pins exactly that, with the comment "below the table's minimum: only the limit". That range sits entirely outside the table, and that is the bug.

I do not want to patch the min/max so it clamps to the table end instead. That would silently offer a value that violates the coupling. The GR220 is moving to a common rule: if the resolved lower bound ends up above the upper one, the editor refuses and reports both numbers. Its expected texts read "se ne moze menjati: donja granica … je iznad gornje …". I would rather the KV use the same rule, probably through a shared range computation in the base class. Then the KV-specific EditRangeOf, kCoupled and WholeUnits can go, and the crossed-limit check lives in one place. Where the coupling data and the inward rounding end up still needs a look, so that the in-range cases keep their current numbers.

For the tests, I drop the two collapsed cases from EditorRangesAreWholeUnitsWithCoupledLimits. The remaining cases, such as 1SP under 23.4, 999.9 and -50.5, or 2BL under 95.2, must still give the same whole-unit ranges. That shows the ordinary coupling is unchanged.

A new test covers three cases, each setting only the source value. The first two are the KV720 set point under its maximum set point at -99.5 and 2BL under 2BH at -150. The third is a lower-limit case on the KV710: 1BH with 1BL at 130, so the lower bound goes past the upper break's maximum. Each case clears the ScriptedOperator and opens the editor through OpenParamEditor. It then expects EditorShown to be false and exactly one box whose text contains the "se ne moze menjati: donja granica" phrase. I match a substring rather than the whole text so the test does not depend on the KV parameter captions or on how the numbers are formatted.